In the barrel inspector, the barrel's name in the header is a plain label, so nobody can rename a project there. Members who are allowed to change the barrel's settings should be able to edit the name directly in that header. Blank input must never be sent; the old name should come back instead. Surrounding spaces should be trimmed. Escape should undo the edit. A failed rename should show an error alert that names the kind of barrel and the attempted name. Viewers without that permission should still see the name, read-only.

Today `loadView` builds the header name as a `plainLabel()` with word wrap and contents margins, and `updateName` just copies `m_barrel->name` into it. A label cannot take input, so renaming has to happen somewhere else. The existing test `OwnNameEditIsNotRewritten` already looks up `barrelInspectorName` and checks its text, so I keep that object name and make it a `QLineEdit`. I drop the frame, cap the length at 100, and move the old margins into text margins so it still reads as a header. The member type in the header changes to match, and both test lookups now search for `QLineEdit`.

Editability should follow the same permission check the row menus already use: `isActionPermitted(MemberAction::editBarrelSettings, viewerRole())`. I apply it in `updateName`, so it is re-evaluated whenever the name is redrawn. The check sets read-only and also drops the focus policy to `NoFocus`, so a non-member cannot even tab into the field. I also reset the cursor to position 0 so long names show from their start.

The commit logic sits in a new `nameEditingFinished` slot. It trims the text first. If the result is empty, or the field is read-only, it restores the barrel's current name and stops. Otherwise it writes the trimmed text back into the field. If that equals the current name, it stops there, so pressing Return or losing focus without a change sends nothing. Escape has no built-in revert on a line edit, so I catch it in the existing `eventFilter`: it restores the name, clears focus and swallows the key. One edge case needs a look. Clearing focus fires `editingFinished`, but by then the text already matches the name, so no request goes out.

To keep the controller testable, I add an optional `changeName` to the services struct, like the existing removal hooks. When it is not given, the call falls back to `barrels().changeName`. The completion shows an error alert titled "Renaming %1 to “%2” failed", with the kind's singular name and the trimmed name. The window is captured up front, since it is needed when the alert is shown.

The test should pin down several things. A member gets an editable field. Blanks are never sent and the old text is restored. Padded input is sent exactly once, trimmed, and the field shows the trimmed text. A failed completion yields exactly that alert title. A stranger sees a read-only field.